The Auto-Play button no longer begins auto play at once. It now opens a choice where the player sets limits: a number of games, a loss limit and a single-win limit, and then presses Start or Cancel. The game-flow tests still click the button and expect auto play to be running, so they no longer describe what a player does. These tests should start auto play the way a player would, with no limits, so that the spin, count-up, free-game and recorded-history behaviour they check stays covered.

These tests turn auto play on with Controls().autoPlayButton.Click() or g.game.controls.autoPlayButton.Click(). Right after that they check that State().autoPlayOn is true, that the picture is "autoplay-stop", or that a game has started. Now that the button opens the auto-play choice, one click is no longer enough. To switch auto play on, a player has to press Start on that choice. So each place that means "switch it on" has to press the button and then confirm the choice.

I want one shared helper in the test support header, StartAutoPlay(g), instead of driving the choice by hand in every test. It writes the wanted limits into the store so the choice opens showing them, clicks the button, and clicks startButton if the choice is visible with those limits. If the choice offers limits other than the ones asked for, it cancels and passes the limits to the game directly. If the choice does not open, the helper does nothing more. That is not the case in the test whose comment says "refused now: the reels spin"; there auto play is on right after the helper. There what is refused is a new game while the reels spin, not the switch.

Only the clicks that switch auto play on change. Clicks that switch it off, such as "// off" and the stop in AutoPlayedWith after twelve records, stay plain button clicks. Switching off still works with one click, and routing it through the helper would wrongly write choice settings. The same rule applies to the session, free-game, double-up, menu, short-ask and restart tests; the autoplay runner instead starts auto play on the game directly with its limits. The crash property should use the helper only when the button is visible and auto play is off. The expectations themselves, such as games played " 1", collecting the count-up and the meter values, must still hold unchanged with no limits set.